The test files and the serial-port code they exercise are formatted inconsistently. Some short functions such as the `PrintTo` helpers sit on one line while others are braced across several. Closing namespace comments use one space before `//`. Long argument lists wrap at different widths from file to file, and `using` declarations are not in a consistent order. Every edit therefore drags in unrelated whitespace churn. I want all of these files to follow one agreed formatter style, with no change in behaviour, so that future diffs show only real changes.

In this file the code works, but its layout follows no single rule. `PrintTo` for `RestoreCase` and `OwnTerminalCase`, `OpenAt115200`, `CloseIt` and `AsNoneOfThem` each put the whole body on one line. The closing `} // namespace` has a single space before the comment. The `INSTANTIATE_TEST_SUITE_P` for `TCOMRestore` breaks after the open parenthesis and indents by four, while nearby code wraps differently. The related files have the same problem. The `TCOM` source has a constructor whose empty body is spread over several lines. A mock test lists `StrictMock` before `StrEq`. A settings test breaks a long string concatenation after a `+` and not before it.

The cause is that nothing enforces a style, so each edit is formatted by hand. I don't want to fix this file by eye. The right move is to settle on one formatter configuration and run it over all of the affected sources in a single pass. Then the files agree with each other, and any later edit can be re-run through the formatter without producing noise.

From the outcome I want, the rules are roughly these. Non-empty function bodies always get their own braced lines, while an empty body like the `TCOM` constructor's may collapse to `{}` on one line. Trailing comments get two spaces before them. The column limit is wide enough to fit lines like the `SetCommTimeouts` refusal lambda on one line. Binary operators go at the start of a continuation line. Macro arguments align after the open bracket, and `using` declarations are sorted. Under that alignment, `INSTANTIATE_TEST_SUITE_P` in this file ends up with its arguments hanging under `Cases`. The lambdas inside the `RestoreCase` values become deeply indented, which is less compact but is what the formatter produces, and I'd rather accept it than sprinkle format-off guards. The `OwnTerminalCase` instantiation near the bottom keeps its break-after-parenthesis layout. I'll leave that to the formatter rather than force the two to match by hand.

The risk in a pure reformat is an accidental semantic change, so I'll check a few things. Inside the test lambdas the tokens must stay identical: the `ON_CALL(layer, SetCommTimeouts).WillByDefault(Return(FALSE))` setup, `EXPECT_FALSE(com.Open(port, 115200))`, and the early `return false` when `Open` fails. Reordering `using ::testing::StrEq` and `StrictMock` is harmless because both are plain declarations. Rewrapping the `WriteSettings` concatenation changes only where the line breaks, not the order of the operands.

Beyond this file, the same pass has to cover the mock-based `TCOM` tests, the pty-based `TCOM` tests, the comm-layer read tests, the viewer settings tests and the `TCOM` implementation. Otherwise the tree stays half-formatted. There are probably other sources in the project that the same rules would touch, and I still need to look at whether they belong in this pass.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The test names produced by the `info.param.name` lambdas must come out exactly the same, since the parameter structs and their string names are untouched. The real check is that running the formatter again over these files yields nothing to change, which confirms the layout is stable. Wiring that check into the build would keep it from drifting again.